Russian names read the English way give an unstressed и before another vowel the short "I" sound. In Tsiolkovsky that yields "tsI;0lk'0fski", but English says "tsee-" there. An unstressed и followed by a vowel should sound "ee", as a final unstressed и already does.

Today vowelSound gives и "i:" when stressed, "i" when it ends the word, and "I" otherwise. The code already computes a beforeVowel flag, which it uses for е, but the и branch ignores it. So the first и in циолковский, which sits right before the о, gets the short vowel. I want the unstressed case to give "i" when the letter either ends the word or comes before a vowel. This is a small change to the existing condition, and it reuses the flag the е rule already relies on, so there is no new lookahead to write.

The ы fallback at the end stays as it is. The expected string for циолковский in the Russian test changes from "tsI;0lk'0fski" to "tsi;0lk'0fski", and that pins the rule down. The English-side changes to ng and to the ts onset are separate. This case's expected output should probably be checked against them as well.